When a corner radius is given, the sheet's refusal line and its centre-line sum each rebuild the square-cornered feed side on their own. They copy the sheet data, drop the radius, and run the feed-side calculation again. So one figure is worked out in three places, and the bend that is refused or explained may not be the same bend that the drawing uses. I want the square loop, the bend and any refusal to come from a single build of the feed side. That keeps the sheet's words and its drawing in step, and stops the extra recalculation.

Today `feedSide` builds the straight loop `{side / 100, built.end, built.gap, built.rest}` inline and passes it to `bentLoop`. It keeps only `bent.loop`, and only when the loop exists. It throws the refusal away. So `cornerRadiusRefusal` has to build its own square. It copies `SheetData`, resets `cornerRadius`, calls `feedSide` a second time, and rebuilds the loop with `shownHundredths(data.state.HorizontalSide) / 100`. `centreLineSum` does the same copy-and-reset to get `straight.gap` and `sideText(square)`. These are parallel derivations of the loop `feedSide` already had in hand. If the two ever disagree on how the side is rounded, the sheet can refuse or sum a loop the drawing never drew.

My plan is to make `FeedSide` carry what it already knows. That means the square loop it bent from, the bend itself, and the refusal text. `feedSide` stores `built.square` before bending, passes that to `bentLoop`, and always assigns `bends` and `bendRefusal`. When bending fails, `bent.loop` is empty, so `bends` stays empty as before. `bendRefusal` defaults to an empty string, which matches the old `return {}` when no radius is set. `cornerRadiusRefusal` then becomes a one-line read. `centreLineSum` takes one `feedSide` result and prints `built.square.side` and `built.square.gap` through `lengthText`. I prefer this over a helper that rebuilds the square on demand, because it removes the second derivation rather than hiding it. The header's `FeedSide` needs the two new members. Other tools can probably share a small "bend the design loop" helper in the same spirit.

One point I need to check is that `lengthText(built.square.side)` prints the same as `sideText(square)` did for a square sheet. It probably does, but `sideText` may format the window's side differently. Tests should cover three things. The refusal text must match `bentLoop`'s refusal for a radius too large to bend. There must be no refusal without a radius. The centre-line sentence must read the same as before for a bendable radius.